The screenshot tour skips a program's readme. After the details screen it goes straight to search, so a newcomer's readme view is never captured. The tour should open the readme as a user would and save a picture of it.

Right now, tour() selects the first program in lstPrograms, saves tour-details.png, and then clicks Search. The readme screen is never reached. To get there the way a user would, I click Imgreadme, pick the first entry in FileListing, and call FileListing_DblClick before saving tour-readme.png. Not every program probably shows the readme icon, and the listing might be empty. So I check that Imgreadme is visible and that ListCount() is above zero, and skip the picture quietly if not. That matches how the program list itself is guarded. I also update the header comment to mention the readme.

One catch: txtReadme shares its area with the file list, so the shot could show the list instead of the text. In createControls I raise txtReadme. The demo tour test should then assert that the widget at txtReadme's centre is the readme or one of its children.